Running `zelvanor --demo` without `--dir` writes the demonstration's Zelvanor.ini and tables into the current directory. Any directory passed with `--dir` gets the same treatment, so an operator's real configuration can be silently overwritten. The demo should use its own subdirectory of the current directory by default. It should accept only a new or empty directory, or one an earlier demo run made, and refuse anything else with a clear message. Separately, a headless run shows nothing of the plant while it cycles. It should print one line of current values after each cycle, with a `--quiet` option to turn that off.

Today `--dir` has a default of `QDir::currentPath()` in its option definition, and `dir` is always taken from `parser.value("dir")`. With `--demo`, the only preparation is `QDir().mkpath(dir)`. After that, the demonstration's `WriteConfiguration` replaces whatever it finds. The documented contract is that existing files are replaced. So a plain `--demo` run from inside a working program directory clobbers that directory's Zelvanor.ini and its tables, and nothing warns the user first.

I want two things. First, a different default when `--demo` is given. That means removing the default from the `dir` option so I can tell, with `parser.isSet("dir")`, whether the user chose a directory. `dir` then becomes one of three values: the explicit path, a `zelvanor-demo` directory under the current one, or the current directory as before for normal runs. Second, a check that refuses a directory the demo did not make. I put the check in the demonstration code as a static `DemoBuilding::PrepareDirectory` returning a `FileResult`. The knowledge of what a demo directory looks like then sits next to the code that writes one, and main only reports the message through `usage`. Writing the configuration somewhere unique each time would also avoid clobbering, but it would scatter directories. Reusing one marked directory is friendlier.

The marker file is what makes reuse possible. A directory that already holds the marker passes at once. An existing directory that is not empty is refused. The emptiness check must count hidden and system entries, otherwise a dot-file configuration would slip through. A missing directory is created, and an empty or new one gets the marker written into it. Failing to create the directory returns a failure that names the native path, and failing to open or write the marker returns one that names the marker's native path and the error string. The refusal message should tell the user to give `--demo` a new or empty directory with `--dir`, and the help texts for `--demo` and `--dir` should state the defaults.

For headless runs I add `--quiet` and pass it through as `HeadlessOptions::quiet`. Unless quiet is set, Headless connects to `valuesRefreshed` and prints to stdout one line holding a "name = value" part for each bound display slot. While I am there, it also logs the module wait and returns 1 when the settings file is unusable, instead of idling. `gui.demo` and `options.demo` both reuse the single `demo` flag.

Tests should cover `PrepareDirectory` on five cases. A missing directory is created and marked. An empty directory is marked. A directory with only a hidden file is refused. A directory with the marker passes even when it has other files. An unwritable location fails with a message. On the command line: `--demo` alone targets `zelvanor-demo` under the current directory, `--dir` overrides it, and normal runs still default to the current directory. `--quiet` should suppress the per-cycle line.